Reading property lists is slow, even though almost everything the store reads is plain XML that its own writers produced. Reading that common form should be several times faster. Every document must still give exactly the same result as before, including the same refusals for malformed input.

Today propertyListFromData first refuses data that is too large. It then checks containerDepth against kMaxDepth and hands everything to libplist. Most documents are in the plain XML form our own writers emit, so the general parser is doing far more work than they need. My plan is a small dedicated reader that accepts only that narrow form. It gets the first try after the size check and receives kMaxDepth so it applies the same nesting limit. It returns nothing when it isn't sure, and then the existing depth check and the libplist path take over unchanged. I prefer a fast path with fallback over replacing libplist. Anything outside the plain form, such as comments or unusual markup, still gets libplist's handling.

The danger is that the two paths disagree. A test should feed each document in two ways: once plainly, and once with a comment before the doctype, which forces libplist. Both results must be equal. The documents should cover entities and character references, whitespace, and bad UTF-8, including overlong sequences, surrogates, noncharacters and control bytes. They should also cover CR handling, "]]>", integer edge cases like leading zeros and signs, dates including invalid ones, dangling keys, unclosed tags and trailing junk. One further check should confirm that the writers' own form really does take the quick way.